The command-line stage tool's source is formatted by hand, and the styles have drifted apart. Some short `if` bodies sit on the condition line while others sit below it. Some `switch` cases are crammed onto one line. One spot has a double blank line. Some calls and signatures wrap even though they fit on one line, while other long string concatenations break in odd places. The same drift shows in neighbouring sources. The code should be laid out in one consistent style throughout, so that reviews show only real changes and automatic format checks pass. Program behaviour and every message text must stay exactly as they are.

In this file, `StufeProgramm` and `StufeProgrammText` mix several layouts. The check for a missing `schreiber` returns on the same line as its condition, while other guards break after the condition. The `switch` over `o.form` packs the output call and `break` for Text, Json and Csv onto one line each. The error text for a target directory that cannot be created breaks in a different place from the similar message for an incomplete report. The signature of `StufeProgrammText` wraps although it fits within what looks like a 120-column limit. There is also a stray second blank line between `Innerhalb` and the comment above `Faltung`. None of this is wrong, but it is inconsistent, and each hand edit adds to the drift.

The cause is simply that nothing enforces one layout. I will make the whole file follow one rule set, the one a formatter with roughly a 120-column limit would produce. That means an `if` body goes on its own indented line when the `if` has an `else` or the body is too long for its line, each `case` gets its label, statement and `break` on separate lines, and any other wrap happens only when a line would exceed the limit. I could fix just the worst spots by hand, but that leaves the next edit to reintroduce the mix. Running the formatter over the affected sources is the only way to keep them stable. So the neighbouring sources get the same treatment in the same pass: the sort-key and name-list code, the directory scan with its chain of `grund` assignments, the result structs whose trailing comments get realigned, the binding that calls `StufeProgrammText`, and the start-argument parser.

The main risk is touching semantics while moving tokens. I have to check that every string literal stays byte-identical, including the umlauts in texts such as "nicht verfügbar", "vollständig" and "höchstens 250". Adjacent literals split across lines must still concatenate to the same text. The ternaries that add `FehlerGrund(...)` must keep their parentheses, so that the `<<` chain and `+` bind as before. In the `switch`, every case must keep its `break`, or Text would fall through into Json. `errno = 0` before the `switch` and `out.flush()` after it must stay in that order, because the report-write check depends on them.

Column counting near the limit deserves care. UTF-8 characters take more bytes than columns, so a formatter might break a line containing "ü" earlier than it looks. I accept whatever the formatter decides there rather than hand-tuning, as long as the text is unchanged. Comment realignment in the struct definitions only moves whitespace before `//`, and the comment text stays as it is.

Nothing else needs to change with this. No declarations, names, return codes such as `ExitAufruf` or `ExitUngueltig`, or call sites change meaning. The caller in the binding passes the same three arguments to `StufeProgrammText`, just wrapped differently. Headers and includes stay as they are.

As for testing, the existing tests for the stage program should pass without any edits, and that is the real check. Any test that compares full stderr texts, such as the messages for an uncreatable target directory, an unreadable student file or an incomplete report, pins down that the messages are byte-for-byte unchanged. It is also worth confirming that each output form still produces exactly one report. A format check over these files would then keep the layout from drifting again.